Every poll in the measurement window and in the command-line poll command opens and closes the serial port around each transaction. Opening a serial device costs more than reading a block, so polling is slower than it needs to be. While a poller has the line to itself, the port should stay open between transactions. It should still reopen cleanly after a failure or a settings change.

Right now jbusTransact calls jbusOpen at the start of every transaction and jbusClose at the end, even after a failed open, because the port record holds the device until it is closed. For a poller hitting the unit at a fixed period, that open costs more than the read itself. I'll let the poller ask the master to hold the port. jbusOpen records the port and baud indices it opened with. A transaction reuses m_port only when the hold is on, the port status is OK and both indices still match m_settings. Otherwise it opens as before. I'm keeping the open-per-transaction path as the default rather than dropping the close altogether, because other callers probably share the line and expect the device to be released.

Edge cases. A failed transaction closes even a held port, so an adapter that was unplugged and plugged back in gets reopened on the next transaction. A change of port or speed in the settings forces a fresh open. Releasing the hold closes the port unless a transaction is still busy. The callers need updating too. pollCommand sets the hold around its loop. MeasurementDialog sets it in opening when it is not in file mode, and releases it after exec and in a new destructor, so an early exit can't leave the port open. Tests should pin down these cases: repeated successful polls open the device only once, a failure leads to a reopen, a settings change leads to a reopen, and ending the hold closes the port.